FullPath resolves every path part by part, even an absolute path with no "." or ".." parts. Each refresh opens four files by absolute paths, so this costs needless system calls. Such paths should be returned unchanged, and the test should still check relative resolution and missing directories.

Today FullPath splits the text at the last separator and resolves the directory part, probably with a system call per part, so that the result names the same directory open would reach. For a path that already starts at the root and has no "." or ".." parts, that work buys nothing. The system and a reader of the string follow such a path to the same place, links and all. So I want a cheap check up front that returns the text as is. I check each part between separators and reject "." or "..". Empty parts from doubled or trailing slashes stay allowed. A relative or empty path still goes the old way.

This changes the test. The old assertion that an absolute path into a missing directory yields nothing no longer holds, because that path now passes straight through. I move the missing-directory check to the relative form inside the working-directory scope, where resolution still runs. I also pin down the new contract: an absolute path through a link comes back unchanged, not with the link resolved.